Some format texts parse without complaint but can make a write run forever or misbehave. One example is a group with a zero repeat count. Another is a format whose values, once left over, are taken again from a last top-level group that holds no data item. Counts, widths or columns too large for an int, very deep nesting, and stray characters after the closing bracket also get through. All of these should be refused when the text is parsed, since literal format texts are checked when the program is compiled. Values passed to a format that has no items at all should be refused when it writes.

Today the parser accepts any text that is well formed bracket by bracket. A write stops only at the first data item with no value left. When values remain at the end, it starts a new line and takes the format again from its last top-level group, or from the start. So "(i5,('x'))" given two values writes the first, then returns to ('x') and loops without ever reaching an item. A zero repeat, as in "(0a)" or "(i5,0(i3))", leaves a format that can consume nothing. "(i5,2(/))" has the same looping problem. Counts past int, like "(2147483648i5)" or "(t4294967297)", probably wrap silently. Trailing text such as "(i5)x" is ignored.

Literal texts now go through a consteval check (FormatText calls detail::parse_format), so the parser is the one place to catch these. Catching them there means a bad literal stops the build instead of hanging at run time. A guard in the writer that counts iterations would still allow the bad text and only fail late. The rule I want is narrow. A reversion point with no item is refused only when the format has items somewhere, so values could be left over. A format with no items at all, like "(1x,('x'))", stays legal because it writes fine with no values. Giving it values is refused in the writer with std::invalid_argument.

The edges need pinning. "(2147483647i2)" must still parse, because the limit is int range and not lower. "(f8.99999999999)" overflows the decimals and is refused. Nesting is capped: 32 inner groups inside the outer brackets parse and write "1\n2\n" for two values, and 33 are refused. "(i2,('-'),i2)" must keep working, since the reversion from ('-') runs on to the trailing i2. With three values it gives " 1- 2\n- 3\n".

The header comment on write is being reworded, and the return value is probably going away. So the prompt test no longer wraps the write in EXPECT_TRUE. The string comparison already shows the line is left open after "==> ".